When the data provider gets a data change while the data-changed lock is not held, it stays in its editing state. The changing and modified flags survive the change. Such an external change should end editing, so that stale edit state is not carried over onto data that has already moved.

At the end of TcxCustomDataProvider::DataChanged, the provider notifies its owner unless notifications are locked. It then calls ResetChanging, but only when FDataChangedLocked is set. A change that arrives without that lock does nothing to the editing state. After SetChanging and SetModified, a dcTotal change leaves IsChanging, IsModified and IsEditing all true, even though the underlying data has changed beneath the edit. The fix is to add an else branch that calls EndEditing. The locked path keeps its narrower ResetChanging, so changes the provider triggers itself do not tear down editing. I still need to check that EndEditing does not post or re-enter DataChanged in a way that loops.

The test builds a controller with one integer record and marks the provider changing and modified. It then calls DataChanged(dcTotal, -1, cxNoRecordIndex) and asserts that all three flags are false afterward.